The session, host-folder and workbook logic still sits in the command-line layer. It is tied to the terminal services object, which reports message boxes by writing to output streams. Another front end cannot drive a session without pretending to be a terminal. The shared logic is moving into an application layer that any front end can use, with its own services object. The terminal side should keep only what is truly about a terminal, and its tests should check only that behaviour. Checks for seeds, dates, folder listings and opening missing documents belong with the shared services.

Today the terminal services test file checks two kinds of behaviour. Some is about the terminal itself: `Beep` rings the bell only on a terminal, and when there is no desktop the document path is printed. The rest has nothing to do with a terminal:
- a given seed is returned every time, and `UsedSeed` stays empty until `RandomSeed` is first called;
- a clock seed is drawn once and then remembered;
- `ShortDate` gives today as year-month-day;
- `ListDirectory` returns regular, visible files in byte order and throws `host::RuntimeError` for a missing folder;
- `IsHiddenOrLockFile` recognises names starting with ".", "~$" and ".~lock.";
- `OpenDocument` on a missing file raises error number 53 with the description "文件未找到: " plus the path.

The session, host folder and related pieces are moving to the app namespace. They will take a desktop services object in place of `TerminalServices`. The session tests already build that object from just a seed. They read message boxes back from `Boxes()` instead of scraping "提示: " out of an error stream, and they expect `AppError` in place of `CliError`. Once that happens, the seed, date, listing, hidden-name and missing-document rules belong to the shared services. The terminal class probably keeps only its terminal-facing output on top of them. Testing those rules here would tie them to the terminal class that is meant to shed them.

So I am taking those seven tests out of this file. Two alternatives suggest themselves. One is to leave them here and call through `TerminalServices`, relying on it to forward to the shared code. The other is to keep copies in both places. The first hides where the behaviour lives and would break silently if the terminal class stopped exposing those calls. The second doubles the upkeep. Each rule should be tested once, next to the code that owns it. The same cases still need to exist against the shared services, and I still need to check that they are carried over in full rather than lost.

With `ShortDate` gone from this file, nothing here uses `<ctime>` or `<regex>` any more, so both includes go. I keep `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>`. The remaining desktop test probably still needs them for environment variables, temporary folders and touched files. I also have to confirm that `TempFolder` and `Touch` are still used by what is left. If they are not, they would remain as unused helpers.

The moved tests should keep their edge cases exactly:
- hidden and lock files are skipped, but a directory named like a workbook, "sub.xlsx", is not listed;
- non-ASCII names such as "名单.xlsx" sort after ASCII in byte order, and "Z.txt" sorts before "a.xls";
- "名单~$.xlsx" is not treated as a lock file, because only a leading "~$" counts;
- error 53 keeps its exact description text.

The date check compares year and month against `localtime_r`. Near midnight at a month boundary it can fail whichever file it lives in, so it should keep that narrow comparison and avoid checking the day.

What stays here should check only terminal behaviour. The bell goes to the terminal's streams and not to file-backed ones, which must see empty output on both streams. Without a desktop, the path is printed instead. Anything else I find in this file that the shared services now own should move as well.